When the main window is built, its skin is drawn at the design size and then drawn again at the real starting size once the hidden window is first shown. That wastes startup time. The skin should be drawn once, at the size the window actually opens with.

Today the constructor of FormMainControls calls SetPicture on the TZYForm frame right after resizing the form to kDesignWidth by kDesignHeight. SetPicture renders at whatever size the frame has at that moment. Then the form is resized to kMinWidth. Because the form is still hidden, that resize only reaches the frame when the form shows. At that point resizeEvent calls Render unconditionally, so the skin is built twice.

I will move the SetPicture call after the final resize and before AttachAnchors. In SetPicture I will set the frame's geometry to Form()->rect(), so it renders at the form's real size even though the frame has not yet seen the pending resize. In resizeEvent I will skip Render when FSkin already matches width() and height(). When the deferred resize arrives on show, it will then do nothing.

Moving the call alone is not enough, because the frame would still carry its old geometry. Dropping Render from resizeEvent entirely would break real user resizes, since the frame is sizeable. A later SetPicture at an unchanged size still renders, because it calls Render directly.

A test should pin down two things. Startup should render once, with FSkin already at the form's size before it is shown. Resizing the visible form to a new size should still re-render.